The port that drives the main window from the game currently reaches straight into the window's public controls: labels, list boxes, text boxes, timers and the menu action. It also repeats widget logic there, such as list selection rules, panel swapping and label sizing. Any rename or change of layout in the window breaks the port and the tests. The main window should own its controls and offer a small set of operations for everything the game needs. The port should only convert strings and forward calls. Behaviour must stay exactly as it is now.

Today QtPort reads and writes MainWindow's public widget members directly. It sets lblMsgKome, lblMsgBuki and lblMsgHei for the prices, toggles lblOk, disables and re-enables cmdOk, and enables mnuIninKaijyo's menu action. It starts and stops tmrOkclick and tmrOk, and it moves and raises panel widgets it gets from panelWidget while tracking shownPanel_ itself. It also fills and selects lstPic6 and lstPic7 and reads txtPic5 and txtPic6. The window header drags in every widget include just so this can happen, and a test written against form()->lstPic6 is tied to a member name, not to the control's objectName.

The real problem is that widget behaviour lives in the wrong class. The rule that an out-of-range index clears both the current row and the selection is written twice, once for the target list and once for the delegation list. The rule that a removed delegation line must not pass its selection to the next line sits in the port, and so does the decision that lblPic7 keeps its fixed size while the other panel labels fit their text. I want the window to own all of that and to expose intent-level methods: showPrices, setOkPromptVisible, cycleOkButton, setDelegationMenuEnabled, the two timer switches, showPanel, setPanelLabel, and the amount, target and delegation accessors. The port then becomes a thin adapter that checks form_, converts std::string to QString with qs and back with ss, and forwards. For the two name lists I add a small local helper in an anonymous namespace that builds a QStringList, so the window takes Qt types only.

I could keep panelWidget and the public members and just move the shared list logic into free helpers. But the port would still know widget names, and the header would still need the full includes. Making the members private and forward-declaring the Qt classes in the header is the cleaner cut, and the window's own file picks up the includes it now needs.

Some edge cases have to carry over unchanged. The terminated_ guard stays in the port, because that is game state and not widget state. The port passes `on && !terminated_`, so nothing restarts a timer after the end. The window's timer setters must keep the rule that switching on a timer that is already running does not restart it, so its tick stays where it was. In terminate() both timers stop through the same setters with false. Target box indices outside 0..2 must still be ignored on set and give empty text on get, so that bounds check moves into the window. delegationLine and removeDelegationLine must still ignore indices out of range. selectedDelegation returns -1 and selectedTargetText returns empty when nothing is selected. showPanel must treat the message panel as the shown one when nothing has been shown yet, hide the previous panel only when it differs, and move the next panel to the message panel's position.

Other things have to follow. MainWindow's constructor and build functions need private names for the timers, the message panel and its lines, and the fitToText call moves with setPanelLabel. The tests can no longer use form()->member, so they should find controls by objectName, with an indexed lookup for the txtPic6 boxes. That is better anyway, because it pins the names the game's screens use.

The existing keyboard tests should still pass unchanged in what they assert: the label texts, the amount typed over the selected value, the first and third target boxes, and the shown panel. I would also want a test that removing a delegation line leaves nothing selected, and one that a timer switched on after terminate stays stopped.